A text field can be created with spelling on, because it is built before the project's own settings are read, and then be switched off straight away when the project has spelling disabled. Today that switch-off can load a dictionary anyway, which is wasted work for every such field in a project that never checks spelling. Turning spelling off on a field that has not marked anything yet should read no dictionary. Turning it on later should still read exactly one dictionary and mark misspelled words in the text as before.

In textEditView::toggleSpellcheck I take the current dictionary as "before" by calling spellDictionary(), then set m_spellcheck to on && highlighter(), and rehighlight everything if spellDictionary() has changed. spellDictionary() probably creates the dictionary on demand when spelling is on and none is held yet. That means calling toggleSpellcheck(false) on a field that was made with spelling on asks the backend for a dictionary just to learn that it is about to be turned off. This is the common path: fields are built with spelling on and are then corrected by the project settings.

"before" only decides whether existing marks need redrawing. A dictionary that was never read cannot have marked anything, so when spelling was on I can use the held m_dictionary.get() as "before", and when it was off I can use nullptr. Both avoid loading anything. I prefer this to always calling rehighlightAll(), which would redo highlighting on every toggle. It is also simpler than a separate "has marked" flag, because the held pointer already carries that meaning. When the old setting was off with nothing held and the new one is on, spellDictionary() loads the dictionary in the comparison, the pointers differ, and the text is rehighlighted. That is the behaviour I want.

The change itself is small and belongs in toggleSpellcheck. I'll add a comment saying the pointer is read without loading on purpose, so nobody later swaps it back to spellDictionary().

The test needs to count dictionary creations, so the test file needs spellbackend.h to subclass SpellBackend. The subclass is a counting backend whose createDictionary increments a counter and returns a small BasicDictionary that flags only "Zorbix". I'll clear the Spellchecker implementations, register the counting backend, and build a field with spelling on and the dictionary "counting:xx". After toggleSpellcheck(false) the count must be 0. After setting text and calling toggleSpellcheck(true), the count must be 1 and spellDictionary() must be non-null. I'll clear the implementations again at the end so later tests are not affected.